Catalog files translated on Windows are usually saved in code page 1252. Read on a UTF-8 system, their accented letters and the euro sign come out garbled or lost. They should load with the right characters, so translators do not have to re-save the file as UTF-8.

Today DecodeCatalog checks for a byte-order mark. If there is none, it decodes the bytes with the system encoding, which is UTF-8 on the systems we care about. Without a BOM, a file saved in Windows-1252 has lone bytes such as 0xE4 or 0x80, which are not valid UTF-8, and these turn into replacement characters. A BOM still decides the encoding on its own. For the no-BOM case, I want to decode in the system encoding first with a stateless decoder and fall back to windows-1252 only when hasError() reports bytes that do not fit. Valid UTF-8 files keep working exactly as before. Always guessing the encoding, or always using 1252, would break the existing UTF-8 case. If the Qt build cannot provide a windows-1252 decoder, I fall back to Latin-1. That gets the accented letters right but not the 0x80–0x9F range.

The header comment for ReadCatalogText needs to describe the fallback. I also add a test row with "J\xE4n,\x80" that expects "Jän" followed by eleven "€" entries. This pins down both the accented letter and the euro sign, which exists only in 1252 and not in Latin-1. The existing UTF-8 and BOM rows should keep passing unchanged.